The batch API covers K, E and Π only at m (and n) directly. Callers who hold the complements mc = 1 − m, nc = 1 − n, as the disk and ring geometries do, have no vectorised path. Right now they must loop over the scalar complementary routines or form 1 − mc themselves, and that subtraction loses precision near m = 1. I want batch versions of the complementary entries that give bit-identical results to the scalar routines.

The public header declares ellipk_batch, ellipe_batch and ellippi_batch, each with an SimdIsa defaulting to active_simd_isa(). The dispatch source routes each to AVX-512 or AVX2 kernels behind VELLOMIR_X86_BATCH. Otherwise it falls back to a scalar loop wrapped in value_or_nan. The scalar ellipk_complement, ellipe_complement and ellippi_complement already exist. I add three matching batch entries that follow the same span signatures and the same dispatch shape, with nc before mc in the Π form.

The per-ISA kernel declaration macro needs the pointer-and-count versions too, and each ISA needs kernels for them. In the fallback, count comes from mc.size(). The test has to pin bit-identity against the scalar routines across the awkward ranges: complements down to 1e-320, the region around the 0.1 switch to the Legendre entries, values above 1, special values, and pairs with mc < nc.